When I save a picture with 16 bits per channel as PNG, TIFF or RAW, the save dialog offers only 8-bit-per-channel depths, so the extra precision is lost. These formats should offer 16-bit grey, 48-bit and 64-bit depths. A 16-bit picture should come up with the matching depth already selected, and an ordinary picture should not inherit a 16-bit depth from the previous save.

Today TIFF, PNG and RAW all use kLosslessDepths, which holds only 32-bit, 24-bit and 8-bit grey. prepareDialog sets the file name and flags but leaves the dialog's bits per pixel at whatever it held from the last save, so there is no way to write a 16-bit picture at full depth. I'll give these three formats their own kWideDepths list, which adds 64, 48 and 16-bit grey entries to the existing three. I won't extend kLosslessDepths, because TGA also uses it and I don't intend to give TGA 16-bit depths.

For the preselection I'll write a pure function, PreselectedBitsPerPixel. It takes the last bits per pixel, whether the bitmap is sixteen-bit, and whether it has alpha. prepareDialog then feeds its result to SetSaveBitsPerPixel, and the function can be tested without the dialog. A sixteen-bit picture gets 64 when it has alpha and 48 when it doesn't. Any other picture keeps the last choice, such as 8 or 32. The exception is a last choice of 16, 48 or 64: that falls back to 24, so an 8-bit picture isn't saved at a depth it can't fill. The test should check each of these cases. It should also check, through depthOf, that PNG, TIFF and RAW accept 16, 48 and 64, while JPEG still has no 48-bit depth.